The results window shows each search hit as a row, but there is no way to get the matching drawing file out of it. A user wants to drag one or more rows from the results grid into a file manager or another application and have them arrive as the actual drawing files. One file should arrive per drawing, in row order. Blank rows should not be draggable.

Today the results table model only supplies data and header text. It inherits the default item flags and MIME handling from QAbstractTableModel, so the view has nothing it can drag. Each SearchRow already carries a path, which can be empty, as in the blank row the grid shows at start-up. I will override flags so that a cell is drag-enabled only when its row index is in range and its path is non-empty. I will advertise "text/uri-list" from mimeTypes. In mimeData I will build local-file URLs with QUrl::fromLocalFile over PathToQ.

The index list the view hands over holds one entry per selected cell, so a row with three columns would otherwise produce three URLs. I will collect the row numbers into an ordered std::set to keep them unique and in order. A second set of seen paths drops repeats in case two rows name the same file. Invalid or out-of-range indexes are skipped. If no URL is left, mimeData returns nullptr so no empty drag starts. On the window side the table view still needs drag enabled with DragOnly mode.

Tests should pin down that a multi-cell selection of one row yields one URL, that the URLs follow row order, and that blank rows yield nothing.